A command killed at the wrong moment, such as a `ship` or a `company change` stopped with kill -9 or by a crash, can leave a lock file beside the data file or the company file. The next program then cannot get in: it waits, then refuses with the "file in use" message, even though nobody holds the lock. This happens when the leftover file is empty, unreadable, or names a process id that now belongs to another running process. Whatever a killed program leaves behind, the next program must get the lock at once and run normally.

Today `FileLock` wraps a `QLockFile` on "<data>.lock" with `setStaleLockTime(0)`, so age never makes a lock stale. A lock counts as abandoned only when the id written in the file belongs to a holder that no longer runs. That rule depends on the file's contents. A program killed between creating the file and writing its id leaves an empty file. A partial write leaves garbage. An id can be reused by an unrelated process that is still running, and the store test uses "1", which is always alive. In these cases the leftover probably looks like a live holder to the stale check. The next program then waits `PLX90_LOCK_WAIT_MS` and throws a `Refusal` with `busyText`. I need to check how `QLockFile` treats each case, but the pid-reuse case clearly cannot be solved by reading a file.

Making the content check smarter would only narrow the window. I would rather rely on an operating-system lock held on the lock file, which the system drops when the process dies. Neither the file's existence nor its contents then mean anything. I plan a small `ProcessLock` class. Its `tryLock(ms)` returns `Locked`, `Held` or `CannotCreate`, and it offers `errorText()`. `FileLock` maps `Held` to the same `Refusal` as before, keeping that user-facing behaviour. `CannotCreate` becomes the existing `RuntimeFailure`, now with the system's error text added so a permissions problem can be diagnosed. The header comment and the forward declaration move from `QLockFile` to `ProcessLock`. The comment about long holders, such as a print run waiting on the operator, still applies: nothing expires with age.

For the edge cases, release has to remove the lock file. Tests and users expect no "E_Deliv.dat.lock" or "Cust.DAT.lock" once all programs have ended cleanly. A killed holder's file may stay on disk, and a new holder must open it as it is, without truncating or trusting its content. The wait loop still honours the configured milliseconds. Removing the file on release while another process is waiting on the same file could let two holders lock different files. `ProcessLock` probably needs to check, after locking, that the path still refers to the file it holds.

In the store test, I turn the single stale-pid case into a loop over four leftovers: the id of an ended process, an empty file, the literal `\x00\x01garbage` (which QByteArray reads only up to its first zero byte, so it also writes an empty file), and "1" with `plx90-cli` and the host. Each must let `markDeleted(1)` succeed within a 100 ms wait, and the lock file must be gone afterwards.

At the CLI level, I add a `kill()` helper to `Started` that sends kill -9 and waits up to 10000 ms for the process to end. Then I add a test that runs 100 rounds, alternating `ship --eiaj` on a one-line CSV and `company change --eiaj A001 S01 Comment=KILLED`, so both the delivery file's lock and the company file's lock are hit. Each victim is killed after a random 0–19 ms sleep, which is meant to land inside commands that take roughly 10–30 ms. The next run of the same command, with a 2000 ms wait, must exit 0. At the end there must be exactly one record and no lock file for either data file.